Today the recorder can only write WAV or WMA. It always saves to one fixed default name, "Temp.wav" in the recording folder, so a new take can clash with or pile up beside the last one. Users want more. They want FLAC, MP3, Ogg Vorbis and Opus recordings with a choice of quality. They want file names stamped with the date and time. They want long takes cut into parts by length or size, and a title and artist written as tags. They also want a live stream to an Icecast-style server (server, port, mount, user, password, format, bitrate, title) whose settings are remembered between sessions.

The settings header declares the recorder's file name and format. The format index is a plain integer and says nothing about quality. The default file name, built in TextDefault, is RecordingFolder() + "Temp.wav". Nothing stores a split length, tags or stream details. I am adding encoded formats 4 to 7 (FLAC, MP3, Vorbis, Opus). Each format has its own quality scale, so one shared value cannot work. I give each format its own stored key and put them behind RecorderQuality(format). That returns -1 for WAV and WMA, so the config form can simply grey out its quality list. SetRecorderQuality ignores negative values, just as SetRecorderFormat ignores a negative index. The header comment has to spell out the ranges and defaults: FLAC 0–8, default 5; MP3 32–320 constant or 0–9 variable, default 320; Vorbis 0–10, default 6; Opus in kbit/s, default 160.

The new default name is "Tornel %Y-%m-%d %H-%M.wav". The strftime fields are filled in when a take starts. Expansion has to turn slashes and backslashes into dashes, strip control characters, and collapse "..", so a pattern can never leave the folder. The split length and size mean "not cut" at 0, and I clamp negative values to 0 on both read and write. An empty title or artist falls back to "DJ Mix - " plus the clock time, and to "Personal".

For streaming I bundle the fields into one TStreamSetup struct rather than eight getter and setter pairs. The password sits in the user store like everything else and must never reach a log. The TId enum, the kSettings table (its static_assert count), the recorder's format check and extension lookup, and the config page all change with this. Tests should pin down the quality mapping per format, including -1 for others, the clamping, and the name expansion with hostile patterns.